The SVG plots each draw their frame, grid lines, tick labels and rotated axis titles with their own copies of the same markup. These copies have already drifted apart. The energy curves compute vertical positions on halves, so very large spans stay finite, but the parameter chart does not. Axis titles that come from names are written out without XML escaping. I want every plot to place values, draw its frame and grid, and write upward titles the same way. The energy curves' output should stay the same.

In `curves`, `py` maps a value to a y coordinate as top + h·((hi/2 − v/2)/(hi/2 − lo/2)). It then writes a grey `rect` around the plot area. For each tick from `nice_ticks(lo, hi, 6)` it writes a light grid line and a size-12 label at `left - 6`. The vertical title "E, EA, EB, ED and L" is a hand-built rotated `text` element at `left - 70`. `chart_svg` and `heatmap_svg` repeat nearly the same markup. `chart_svg`'s `py` uses the plain (hi − v)/(hi − lo), which can overflow to infinity when lo and hi are the largest doubles of opposite sign. Its rotated title also puts the legend text in unescaped.

I'll move the mapping, the frame with its grid and labels, and the rotated title into shared helpers beside `nice_ticks`. Each plot then calls them. The mapping keeps the halving form from `curves`, because that is the one that stays finite. The frame helper takes the label font size and a unit suffix, so the chart can still add "%" when it isn't showing ratios, and `curves` passes an empty unit. The title helper escapes its text. For `curves` the title has no characters that need escaping, so its output should be byte-for-byte the same.

One catch: the shared frame asks `nice_ticks` for about 6 ticks. `curves` already did, but `chart_svg` asked for 5, so the chart's y grid may change. I need to check that this is acceptable. The `hi == lo` guard in `curves` still comes before any mapping, so the division stays well defined. Tests should pin down that the `curves` SVG is unchanged, and that the mapping returns finite, correctly ordered positions for lo and hi near ±DBL_MAX. They should also check that an upward title containing "<" or "&" is escaped.